Some cameras serve two lengths on one extension-unit control. Selector 22, for example, carries both a 64-byte window and a 4-byte dump address. On Linux, uvcvideo keeps only the length from its first GET_LEN and refuses any other length with ENOBUFS, so those requests fail. They should reach the camera anyway, so that such controls work the same way they do on other platforms.

Today LinuxVideoInputs::Open fills UvcCameraOpeners with only the video-node opener, so LinuxKsControl can only call transport_->Query. When uvcvideo answers ENOBUFS, the request is dead. The fix is to send the same class request over usbfs with uvcvideo detached from the VideoControl interface. The control then needs a way to open the USB device and needs to know the interface number, so in Open I fill openers.usb_device with a lambda that captures UsbfsNodePath(root_.dev, busnum, devnum) and calls OpenUsbfsTransport, and I set openers.interface_number from node->interface_number.

I capture the path by value rather than opening usbfs eagerly. Most cameras never need it, and claiming the interface takes it away from uvcvideo. Once it is taken over, every later request stays on usbfs, because detaching and reattaching per request would re-probe the camera. The destructor releases the interface. A test should pin down that a two-length camera gets the second length through usbfs and that result codes for stalls match the driver path.